When the file holds blocks but none of them reads whole, TRxFnc::Load does not tell the user or the caller. Load should return false with a message in that case, as it does for a missing file or a malformed block, so a broken table file is not mistaken for "model has no table".

Right now the documented contract of Load(model) is that it returns false, after a message, only when the file at AppDir + "/" + FileName cannot be opened or the block is malformed. Whenever the model has no block, or anything fails, the table is left empty so HasTable() is false. That leaves a gap. If no block in the file reads whole, probably a truncated or corrupted file, then no model can ever get a table. Callers that need a table (blank memory, views, the editor) would just refuse an empty one without saying why.

I'll add that case to the failure list: Load also returns false with a message when no block of the file reads whole. The table still stays empty, so HasTable() semantics don't change. The real work is in the implementation, which needs to track whether any block read whole. A test should use a file whose every block is truncated and expect false with HasTable() false. It should also confirm that a good file without the model's block still does what it does today.